When a commit is undone, its newly added pages are lost for good. This happens both when a section rolls back and when a journal left by a writer that died is recovered at the next header section. Those pages were taken from the free-space maps, and nothing committed refers to them. Yet they stay marked as used, so the database file leaks space on every failed or interrupted commit. Undoing a commit should return those pages to the free-space maps.

Today JournalSessionChanges journals only the dirty pages and the removed pages of the session. The header comment on the manager says the added pages "are free in the committed file and need nothing". That holds for their contents, but not for the free-space maps. The pages were allocated while the session worked, and putting the saved regions back does not free them again. So FJournal.RollBack() in TKDBHeaderSection::RollBack and journal.Recover() in the constructor restore the file but leave the pages taken. The journal is what survives a crash, so the list of fresh pages has to live there. It goes in as a record that Recover and RollBack can hand back. JournalSessionChanges passes info->AddedPageNumbers to Save, and both call sites pass the result to a new GiveBackFreshPages.

Giving the pages back is itself a write to the maps, so it needs protection. I run it as its own journal section, with Begin(false) and End, inside the header lock the caller already holds. That way the pages go back whole or not at all. If FreePage throws, I roll that inner section back and rethrow. The recovery path already unlocks the header and rethrows. In the noexcept RollBack the catch swallows the error, and the cost is only space lost, which I note in its comment. An empty list returns at once. Tests should pin down that a rolled-back commit and a recovered crash both leave the added pages free again. They should also check that a failure while freeing leaves the maps unchanged.